When the DMX serial interface cannot be opened, the user sees only "Can't initialize COM port", with no device and no reason. When a USB interface is pulled out mid-run, nothing notices. The user should learn which device failed and why, and an unplugged interface should be detected and reopened when possible.

Today SerialLine::open returns -1 on failure and drops errno, and fail() logs the error code but keeps nothing. Once the line is open, writes go through withLine, which returns -1 and lets errno vanish. So DmxOutput can only show a fixed text, and a vanished interface looks the same as a full output buffer. I plan to keep the errno of the failed open in m_openError, set in open and in fail. I also plan to record in an atomic m_lineError any write or break error other than EAGAIN or EINTR. m_lineError is atomic because the output thread writes it and another thread reads it. open() clears it on success.

I expose these as virtual openError() and lineError() on DmxLine, with defaults that return 0. Other lines then need no change, and DmxOutput and a watcher can read them. The watcher maps errno values such as ENOENT or EACCES to states and reopens the line. Tests should check that EAGAIN never sets lineError, that an EIO write does, and that a later successful open clears both values.